Applying a tile map today works only if the map is a file on disk, so a caller that already holds the map in memory must write it to a temporary file first. Applying should also work directly from a map held in memory, with the same checks, failures and report as the file-based path.

Right now TileApply_Run reads the map with Tile_ReadFile. It reads the graphic the same way, checks the offset, builds the result, and frees all three buffers at the end. The map's only role is to supply bytes and a length. I want an entry point that takes a const map pointer and its length and leaves the rest of the argument list unchanged. Then TileApply_Run becomes a thin wrapper. It reads the file and refuses with TILEAPPLY_FAIL_MAP if that fails, hands the buffer to the new function, and frees the map afterwards. I prefer this to a second copy of the apply logic, because that copy would drift. It also beats passing an "already read" flag through the existing function.

Ownership changes with this design. The in-memory version must never free the map, so Mem_Free(map) has to move out of the shared body and into the wrapper. The new function clears the report on its own, since callers reach it directly. Tests should pin down two things: the file and in-memory paths give the same output and report for the same map, and a missing map file still reports TILEAPPLY_FAIL_MAP.